The Developer Centre text is wrong for this system. The hub intro, the Cleanup card and the empty-scan message all name Xcode, a toolchain this system doesn't have. The Keep Awake advice also points users to a Performance → Fans tab, which isn't there on fanless machines. The wording should only name things the user can actually find.

Today `hubIntro` opens with "Docker, Ollama, Xcode, Homebrew, npm…". The Cleanup card text begins with "Xcode, Docker…". `nothingMessage(false)` reads "Nothing from Xcode, Docker…". The third entry of `awakeLimits()` tells the user to pair Keep Awake with "Performance → Fans if fans get loud". The existing test pins that last one: it asserts `awakeLimits().at(2)` contains "Performance → " plus the Fans title. So I have to invert that test, not just edit the strings. I'll drop Xcode and add Cargo, which the cleanup list already names, so the intro still lists five tools. The fan sentence becomes advice that holds on any machine: turn it off when the job is done.

The test then needs to pin down three things. `awakeLimits().at(2)` no longer mentions the Fans title. `hubIntro`, every card's text from `cards()`, and `nothingMessage(false)` all lack "Xcode". The loop over cards prints the offending text so a failure is easy to read. `hubAskPrompt` stays exactly as it is, and its assertion stays too.